The season benchmarks measure a full season in the default and the small world, and they compare the large world against the default one per club. They never measure a full season in the large world alone, which leaves an absolute timing for that world missing. Add a large-world full-season benchmark that matches the existing ones, so all three world sizes can be tracked side by side.

Right now `saison(state, welt, zuege)` runs a season for a named world and number of turns. It has thin wrappers for "default" and "small" with `saison_skript::ZUEGE`, plus a short 20-turn default run. The large world only shows up inside `Saison_Im_Programm_Gross_Zu_Standard`, which gives a ratio against the default world and no standalone figure. So a slowdown in the large world could be hidden whenever the default world slows down by the same amount.

I will add one more thin wrapper that passes "large" and the same `saison_skript::ZUEGE`, and register it just like the others, with seconds as the unit and 5 iterations. That keeps its numbers directly comparable to the standard and small results. I considered parametrizing the existing function over world names, but that would rename the registered benchmarks and break comparisons with past output. I still need to confirm that "large" is the exact world name the ratio benchmark already loads. I also expect this run to be the slowest of the set, so total benchmark time will grow.